When the block list is small enough to fit in a single run, the run-based merge and merge-and-clip still do extra work first: they scan every block's orientation, validate the ideal polygon, and merge and clip as two separate steps. Small inputs should skip all of that and give exactly the result of the plain one-pass merge or merge-and-clip, at no added cost.

At present merge_blocks_in_runs computes the signed area of each block, up to the first one that is not positive, before it checks the size, even though a list of at most merge_chunk_size blocks always ends up in merge_blocks anyway. That orientation pass is wasted work. merge_and_clip_in_runs is worse. It always calls validate_f64 on the ideal polygon. If that returns false, a small list goes through merge_blocks_in_runs, which falls back to merge_blocks, and the result is then clipped separately with intersection_f64. So a small input does not follow the same path as merge_and_clip. It may differ in cost, and possibly in the result, depending on how merge_and_clip combines the two steps. That still needs a look.

I am putting the size test first in both functions, so that a single-run input returns at once through merge_blocks or merge_and_clip. I could instead reorder the one combined condition, but the ccw loop runs before that condition, so the size check has to come before the loop. Nothing changes for lists longer than merge_chunk_size. The boundary is inclusive, so a list of exactly merge_chunk_size blocks takes the direct path. Tests should check that lists at and below that size match merge_blocks and merge_and_clip exactly, including an empty list and lists with clockwise blocks. They should also check that lists one block above the size still use runs.